The TYT fuzz harness covers only the three vendor-file formats (0x1001, 0x1002, 0x1003). The codec now opens bare radio memory images of the MD-380 and MD-UV380 layouts, but no fuzzing reaches that path. Hostile patched images of those two layouts should go through the same cycle as vendor files: decode, edit, encode, save to a temporary file, decode again. The harness should also check that a radio image saves as the radio's memory alone, with no vendor wrapping. The image form has its own constructor and writer, and either could corrupt data or crash on hostile input.

Today the harness keeps a static array of three targets, one per TYT format. For each target it builds a fixture image with baseImage, writes it to a scratch path, opens it through Codeplug, and keeps the fixture bytes as the base that later patches apply to. The first input byte, taken modulo 3, picks the target. After the edit and encode, the harness saves the file, removes it, and checks that the output decodes back to the same model and re-encodes with no byte changed.

The radio-image form goes through code the vendor form never touches. The constructor takes a different branch, placing the memory into a zeroed buffer laid out like the vendor file. writeFile emits the memory in one or two parts. featureFlags, vendorIndex and radioTypeText also behave differently. I add two more targets, an MD-380 image and an MD-UV380 image, and select among five with a modulo 5. In the format list, the image targets reuse Md380Format and Md9600Format, because that is the format each image opens as; the probe chain maps a UV-sized image to Md9600Format. A radioImage flag on Target, set for indices 3 and 4, tells the two forms apart.

The base needs care. Patches address offsets in the vendor file's layout, and the image-form codec keeps its buffer in that layout too, with zeroed wrapping. So for an image target, the base should not be the fixture file. I could convert the fixture with test::radioImageOf and then map it back, but it is simpler and truer to read the codec's own image after opening, through a cast to tyt::TytCodec and image(). I do this for every target, so base always means the image as the codec opened it, in the vendor layout. For vendor files this should probably match the fixture bytes plus BufferMargin padding. That needs a look: the patch code presumably clamps to base's size, and the extra margin bytes would become patchable.

For image targets I write radioImageOf(file) to the scratch path instead of the file. The existing trap still fires if open reports a format other than the expected one. That check now also pins down the probe order: an image must not be claimed by an earlier, signature-based probe.

The new oracle goes after save and before removing the file. For a radio image, the saved file size must equal the memory alone: 262144 bytes for the MD-380 layout and 851968 for the UV layout. This catches writeFile leaking wrapping bytes or mis-splitting the two memory parts. The reload that follows decodes what was written, since the saved file is removed before it. A file of exactly the memory size should be probed as an image again, so the decode-count and stable re-encode oracles apply to images unchanged. I update the header comment to list the five selections and the new oracle.

One edge case is an empty input. It still picks target 0 as before. Patches that land in the wrapping region of an image target change bytes that the image writer never emits. That is acceptable: encoding again must still change no byte of what was written, and the reload compares only what was saved.